When an operation fails, the program prints one fixed line on standard output. It keeps only the exception's message, so any underlying cause the failure carries is never shown. Users need that cause to diagnose problems, on a separate stream so the fixed output stays unchanged and parseable.

Today the console module writes everything to standard output with CR LF. The failure path prints a prefix and the exception's message as one line and drops whatever extra detail the error holds, which is probably in common::Error::cause. The exception report in the other file limits its text to kReportLimit and also has no place for the cause. I will keep standard output exactly as it is and put the cause on standard error, as one line that starts with the program's name. That follows the usual command-line convention, and it leaves the existing output untouched for scripts that read it.

Standard error needs its own platform writer. Standard output is buffered, so the writer must flush stdout before it writes, or the cause could appear before the line it explains. On Windows, stderr needs binary mode too, or the CR LF would turn into CR CR LF. WriteCauseOf must print nothing when the exception is not common::Error or when its cause is empty. Tests should check that the stdout line stays the same, that the stderr line is exactly the program name, the cause and CR LF, and that stdout comes first.